Protocol records that stay behind locally, probably because the shared database could not be reached when they were written, are never transferred later. They should be caught up on automatically when a new test run starts, so that the shared records are complete without anyone doing it by hand.

Right now Pruefungslauf builds protokoll_ from db.gemeinsam() alone, so the protocol component only knows the shared database. It cannot see anything held in the local one, and nothing at the start of a run looks for records that never made it across. To catch those up, the protocol component needs both databases. I pass the whole Datenbanken object in, the way it already reaches the constructor, instead of adding a second separate handle. That means the protocol class's constructor has to change too, and it needs a catch-up method. I'll call it Liegengebliebenes_Nachholen.

I call it only once starten has succeeded and bericht.gestartet is set, just before verlauf_.serieBeginnen(). That keeps a run that fails to start from touching either database. I still need to look at how the method behaves when the shared database is unavailable again: it should probably leave the local rows in place and not abort the run. A test should cover three cases. Leftover local records end up in the shared store after a started run. They are not duplicated on the next run. A run that never starts transfers nothing.